Scripts that ask for the "zoomflip" or "rotcenter" transitions get nothing today, because the host's table of built-in transitions does not list them. Both effects should be selectable by name like quake or addsub, so that scenes using them play as written.

The host keeps a fixed array, kHostRows, of HostTransitionRow entries built with RowOf<T>(). Each entry carries an optional first-use hook and an optional release hook; RippleTransition uses both, while QuakeFilter, AddSubFilter and HBlurFilter pass nullptr for each. The two new filter classes have their own headers. RotCenterFilter exposes kName "rotcenter", a category and a Create factory, which is presumably what RowOf reads. Neither filter can be resolved until it has a row. So I include both headers, keep the list in alphabetical order, and add the two rows next to QuakeFilter with null hooks. RotCenterFilter declares a kSetupNoTables constant and holds a cos_ pointer, so it may look as though it needs a first-use hook to build its tables. Its header declares no such hook, though, so I pass nullptr as the other filters do.

Any lookup by name probably walks the array, so the names must not collide with an existing row. The transform draw function now takes a clip rectangle, and zeros mean no clipping. I still need to check that the existing callers pass zeros. A test should resolve "zoomflip" and "rotcenter" through the host table and confirm that each creates an object reporting the matching GetName. For rotcenter, IsFinished() should report finished only once progress reaches a full turn.